When the test kit's replay input runs out while a program is still waiting for events, the wait ends, but the program carries on. It can then hang in an outer loop or go on as though its prompt had been answered. It should end instead, with the replay's run-out exit code. The stderr notice should also name the script being replayed, so a failing test is easy to trace.

Today, when the replay has no more steps or has no screen window to send them to, replay_runs_out prints a notice on stderr once per process and posts WM_QUIT with kReplayRanOut. In do_events, GetMessage returning 0 or less just breaks out of the loop. The caller then continues, so an outer loop may wait again or a script may treat the input as given. The header comment says the WM_QUIT only ends "a loop", and the stderr text does not name the script.

I will check msg.wParam against kReplayRanOut together with replay_ran_out(), and only when both hold call os::quit with that code. An ordinary WM_QUIT still only breaks out, as it did before. The header comments need to say that the language's loop ends the process and that the notice names the script. Tests should pin the exit code, the script name on stderr, and that a non-replay quit still returns normally.